When a zip archive cannot be read or written, the error message the user sees mixes Turkish with libzip's English text, for example "zip arşivi okunamadı: " followed by an English phrase. Our users read Turkish, so every reason should be in Turkish, including for duplicate entries, CRC errors, encrypted archives and write failures. Separately, a single-file archive whose one entry was stored by a Unix zip tool as a symbolic link is currently read as if it were the data file. It should be refused with a clear Turkish message that says the entry is a symbolic link and not a file.

Today the archive code takes its error texts straight from libzip. The helper `libzipMessage(int code)` builds a `zip_error_t` from a code and returns `zip_error_strerror`. The reader's constructor calls `zip_error_strerror(&error)` itself. `packFile` and `readSingleFileArchive` append `zip_strerror(archive)` or `zip_file_strerror(file)`. All of these are English, and they get glued onto Turkish prefixes like "zip arşivi okunamadı: ". No libzip locale fixes this. The only real fix is to stop using libzip's strings and map its error codes to our own text.

I'll write a switch from `ZIP_ER_*` codes to Turkish phrases and group the codes that mean the same thing to a user. EOF, READ and SEEK become "arşiv okunamadı ya da eksik". The three password and encryption codes become "arşiv şifreli", which matches the refusal text already used when `stat.encryption_method` is set. OPEN and TMPOPEN become "dosya açılamadı", and the write, close, rename and remove codes become "dosya yazılamadı". EXISTS, which libzip reports when the archive holds duplicate names, needs its own phrase ("arşivde aynı adlı birden çok kayıt var"). NOZIP, INCONS, CRC, COMPNOTSUPP, ZLIB and MEMORY also each get one. Anything I don't map falls back to "zip hata kodu N" so the code still reaches the log. A second function, `libzipMessage`, takes a `zip_error_t*` and uses `zip_error_code_zip`. That way `zip_get_error(archive)` and `zip_file_get_error(file)` go through the same table, and `zip_open`'s int code uses the code-taking version directly.

At each call site, the thing that matters is reading the error before the object is released. In `packFile`'s `fail` lambda, the text is built before `zip_discard`. In the read loop it is built before `zip_fclose`. In the constructor it is built before `zip_error_fini`. Those orders already exist and I keep them.

For symbolic links, libzip does not mark a link in `zip_stat`. The only sign is in the external attributes: the host system must be `ZIP_OPSYS_UNIX`, and the upper 16 bits hold the st_mode. I mask those with 0170000 and compare the result to 0120000. If `zip_file_get_external_attributes` fails, I treat the entry as not a link. Entries written on other systems simply aren't links. The check belongs in `readSingleFileArchive` after the name checks and before the entry is opened, and it raises `ArchiveRefused`, the same type as the other content refusals. A readable entry that holds a link target is a content refusal, not a read error.

A symlink test can build the archive with libzip itself. It adds an entry whose data is a path and sets the Unix attributes to 0120777 << 16. It then expects the exact refusal text with the entry name quoted. A duplicate-name test can write two entries and patch the second name's bytes so the names collide. Depending on whether libzip rejects the archive at open time or opens it with two entries, the user gets either the Turkish EXISTS message or the existing "tek bir dosya içermiyor (2 kayıt)" refusal. The test should accept both, but never English text. It should also check that nothing on the drive changed.

Other tests that match substrings of English libzip text probably need a look, because those strings will no longer appear.